The FileSizeLimit class doesn't follow the project's formatting conventions. Its opening class brace sits on the declaration line, and there is a space before brace initializers. The file should be brought in line with the style the rest of the code uses so formatting checks and diffs stay clean.

FileSizeLimit is a small RAII guard. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a lower soft limit while keeping the old hard maximum. The destructor probably puts both back. Its behavior is fine. The issue is only layout. The class's opening brace sits on the same line as "class FileSizeLimit", yet the constructor and destructor already put their braces on their own lines. The braced initializers are also written with a space, as in "limited {bytes, ...}" and "m_old {}". The convention the formatter probably enforces is a class brace on its own line and no space before an initializer brace.

I'll change only whitespace and brace placement. I won't touch names, member order, or the deleted copy operations, so behavior stays the same and no test change is needed. The only thing to confirm is that the project's formatter, probably clang-format, reports this file as clean afterwards. Other files with the same pattern may need the same pass, and I still need to look at those.